The Connect, Disconnect, Upload, Download and Restore menu and toolbar commands do not follow the serial port and transfer state as it changes. They are only refreshed when the menus are updated, so they can stay enabled or disabled wrongly after a connect, a transfer start, or a transfer finish. Their enabled state should follow the port and transfer state as soon as it changes.

LoaderLink owns the connection, the transfer, the transfer commands and the receiver safety flow. Right now its only outward signal is ShowConnectionState, which pushes the status line and the Controls onto the form. The frame's command enabling, ConnectionCommandEnabled in the command-state rules, is driven from a general update pass, and nothing tells it when the port opens or a transfer starts or ends. Those can also happen later, inside a dispatcher task or a safety check. I'll give LoaderLink a single observer callback carrying portOpen and transferRunning, rather than having the view poll. The view can then call ApplyConnectionState from that callback.

The callback must fire in several places: on registration, so the initial state is right; at the end of ShowConnectionState; after OnUploadStb, OnRestoreBackup and OnDownloadPc; and after every dispatcher task and safety check, through their after-hooks. An empty observer must be tolerated. A test should check that starting a transfer disables Upload and Download, and that finishing one re-enables them.